The "which screen rectangle is available to this window" lookup exists twice: once as a private helper in the controller/workspace file and once inside the browser window's own available-area method. The two copies can drift apart, so placement and clamping could disagree about the usable area. I want one shared definition of the fallback, used everywhere, with unchanged behaviour for callers.

Right now the controller file keeps an anonymous-namespace `availableArea(const QWidget&)`. It takes the window's screen, falls back to the primary screen, returns nothing when there are no screens at all, and otherwise returns `availableGeometry()`. `BrowserWindow::availableArea()` repeats that logic inline whenever no `m_screenArea` callback is set. Three places use the private copy: the lambda passed to `setScreenArea`, the initial centring in the `BrowserWindowController` constructor, and `BrowserWorkspace::screenArea` when it has no override. I'll pull the fallback out into a static `BrowserWindow::screenAvailableArea(const QWidget&)`. `availableArea()` then becomes "callback, else that", and the private helper goes away. It belongs on `BrowserWindow` rather than the workspace because the window already owns the logic and the workspace may be absent.

For the initial centring, I'll use `m_window->availableArea()` and stop repeating the workspace/fallback choice. When a workspace exists, the callback was set just before, so it resolves to `workspace->screenArea`. When there is no workspace, it resolves to the screen fallback. The result is the same either way. The no-screens case still yields `nullopt`, and centring is skipped. A test should pin down that a window with no callback gets its screen's available geometry, and that a workspace override reaches both the initial placement and later queries.